Station readings currently set airway flows from inside the drawing of station readings, so every redraw can write measured flows into the model, not only the run that follows new readings. Drawing should only show readings, alarm colours and beeps. Each reading should be applied once, before the re-simulation, so the run balances around the measured flows and the drawings after it show that run's results.

Right now the drawing header declares the StationFlow kinds, StationFlowKind and ApplyStationFlow. Its comment says DrawStationReadings also applies the flow set by the station's first channel, so drawing and the model are tangled together. The realtime code reaches into the graphics header just so its applyStationFlows can call StationFlowKind and ApplyStationFlow before its run. I am moving the flow logic into its own exchange unit. That unit offers one ApplyStationFlows that the realtime routine calls once, and DrawStationReadings is left with readings, alarm colours and beeps. I am not keeping the entry points in the drawing header, because that would leave the drawing path able to keep rewriting flows. The rules stay as they were: the first channel decides, a later flow channel only releases the fix, and a reading of 0 unfixes the airway.

While moving it, I am handling edge cases. A pressure reading with no positive resistance, or a negative one, and any result outside the float range now leave the flow alone. An airway whose ends have been swapped since its direction was first recorded gets a flow of the opposite sign. Tests should pin down several things: the first-channel precedence, Release, the zero reading that unfixes, the sign after a swap, and that drawing the readings leaves AirwayFlow untouched. I still need to check every caller of DrawStationReadings, and whatever other code the removed declarations are included from, to confirm nothing else relies on them.